A dialog created without any announced creation record must stay unbound for its whole life. Today nothing checks that a later message to such a dialog leaves alone a record announced afterwards for the next window. If it takes that record, the window meant to receive it never gets bound.

The nested-dialog test already covers two cases. Announced dialogs each bind to their own object. A missing template leaves no record behind, which `TakeCreationRecord()` returning null confirms. It does not cover a dialog that opens while no record is pending. The binding probably happens in `FirstDialogMessage` on the dialog's first message. If an unbound dialog keeps looking for a record on every message, it will grab whatever record is pending when some later message arrives. I need to confirm whether the binding step is one-shot per window or runs again while the window is still unbound.

To pin this down, I extend the existing test instead of writing a new one, because `missing` and the captionless template are already set up there. I create a stray modeless dialog with `CreateDialogParamW` and no record pending. Then I announce `missing` and send the stray a `WM_CTLCOLORSTATIC`. After that, `TakeCreationRecord()` must still return `&missing`. If it does not, I fix the binding so it runs only once per window.